Several test files each define their own `kNobody` uid (and one also `kDaemon`). Tests that run the CLI as another user also spell out the `setpriv` path and its flags by hand, and they don't agree: one uses names (`nobody`/`nogroup`), another uses numeric ids. The tests should share one definition of "run as the other user" so they behave the same way and stay in sync.

Right now this CLI files test declares `constexpr uid_t kNobody = 65534` locally. For the nobody case it builds the argument list as `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, then the program, and it runs `/usr/bin/setpriv`. The state test does the same job with `--reuid=65534 --regid=65534`, and the sim test has its own copy of `kNobody`. Because of the name-based form, this test depends on a `nogroup` group existing, and that name differs between distributions. So the same intent is written three ways, and they can drift apart.

I'll move the uid constants, the setpriv path and an argument builder into a shared support header under tests/support. Then each test includes it and uses `testing::kNobody`, `testing::kSetpriv` and `testing::asNobody(program)`. The caller still appends its own CLI arguments after the prefix, so what each case passes to the program stays the same. The other test files need the same switch. I'll check that the numeric-versus-name choice in `asNobody` works wherever the suites run. The existing nobody cases, including the skip on exit code 127, then check the helper.